When a deployment step completes, its record keeps only the step's status. The values the step ran with and anything the script produced, such as an address or an id, are lost. Later visits should be able to show those values and reuse them. Passwords must never be kept.

Today `DeploymentRecords::finish` loads the row's step list in a transaction and sets every step's `status` to the final status. Nothing else reaches the record. The script runner feeds every stdout line into the log, so a value the script prints is only visible as log text. I'll give `finish` an optional `produced` JSON that defaults to null and is merged into each step entry only when it is an object. Existing callers keep working, including the one that fails interrupted runs. The engine passes something only on success, so a failed step gets no `outputs` key.

The script runner has to pull "QX_OUTPUT name=value" lines out of stdout. The name must be a plain identifier. Those values are stored through the reporter, scrubbed, and not logged. The inputs exclude secret inputs.

Tests should pin down three things. A completed step carries `inputs` and `outputs`. No QX_OUTPUT line appears in the messages. A failed step has no `outputs`.